The work month still travels as a raw string through the transfer-out, agency-restructure and appraisal-file paths, and through the check that allows only one salary change per date. Each place either re-parses it or trusts unchecked text. I want the month checked once at the entry point and then used as that same checked value everywhere. The month written to records and the month the checks query should never drift apart.

Right now HistTblBeforePost already has a WorkMonth in hand. Its one-salary-change-per-date guard still calls HasSalaryChangeOnDate with r.HPRDT, the record's own month text. PostTransferLeaving, RecordTransfer and CopyToRestructuredAgency take the month as std::string. PostTransferLeaving converts it with WorkMonth::Of, relying on CheckTransferOut having validated it. WorkMonthScope parses its string again. The appraisal-file entry points also take a string. So the same month is converted in several places, and nothing ties the text written to hprdt to the value the checks use.

My plan is to change these signatures to take const WorkMonth&, and to build the WorkMonth once with WorkMonth::Of in RunTransferOut and RestructureAgency, after their existing checks. WorkMonthScope then just assigns the value, and the month's text form is taken only where a column is bound. HasSalaryChangeOnDate will query hprdt with the work month instead of the record's HPRDT. That is a real behaviour change whenever the two differ, so I want to confirm what callers set HPRDT to. Both headers and every caller need updating, and probably the UI code that calls the appraisal-file functions too. Tests should pin three things: a second salary change on the same date in the work month is still refused, transfer and restructure rows carry the work month's text in hprdt, and the session month is restored after the scope ends.